When clips have to be copied as they are, for example because ffmpeg is not installed, the overview tile for such a clip is broken. It points at a file that a browser cannot show as an image, and it lacks the clip marker that looks use to style clip tiles. Such a clip should get a small, clearly recognisable play-sign tile, sized like a thumbnail and marked as a clip. Pages should also decide between video and photo by what the slide is. Whether it has a poster or a particular file extension should not decide it.

Today `PlanWebImages` marks a clip for conversion only when it has `info` and `clipsCopied` is empty. Otherwise it falls into the `copied` path like a GIF or an unsized photo. In `PicturesOf`, a copied clip has `clipOf[i] < 0`, so it takes the photo branch. Its thumbnail then probably ends up as the copied video file itself. The tile turns into an `<img>` of a `.MOV`, which shows nothing. The picture tags make things worse. `ThumbnailElement` adds `data-clip` only when `poster` is set, and a copied clip has no poster, so the look cannot mark the tile. `MediaElement` falls back to `IsClipFileName(image.path)` to choose the video element. That works, but it infers the slide's nature from two unrelated signals.

The root issue is that `Picture` does not say what the slide is. I'll give it a `kind` field of type `SlideKind`, defaulting to `Photo`. I'll set it from `SlideKindOf` in both `PlainPicture` and `PicturesOf`. The tag code can then test `picture.kind == SlideKind::Clip` for both the video choice and `data-clip`. While I'm there, I'll switch the remaining `IsClipFileName(FileNameOf(...))` calls in this file to `SlideKindOf`, so one classifier decides everywhere. That covers `ExamineSources`, `MayMakeImageOf` and the plan loop. The comment on `poster` should say it is empty for a copied clip too.

For the tile image, I could try to extract a frame, but without ffmpeg there is nothing to extract with, and that is exactly the case at hand. A fixed inline SVG of a play sign on a dark 16:9 tile needs no tools and no per-clip work. One file serves every copied clip. I'll claim its name through `claims.Unique("clip", ".svg")` so it cannot collide with a source named `clip.svg`. I'll store it in `WebImagePlan::clipSign`, left empty when no clip is copied, so nothing is written in the common case. Copied clips get `thumbnails[i] = plan.clipSign` before the thumbnail loop. That should probably keep the loop from planning a thumbnail job for a video it cannot read, which still needs a check. `PicturesOf` then short-circuits with the sign and its fixed 320 by 180 size.

Writing happens in `MakeWebImages` through `WriteFileIfChanged`, so reruns do not touch an unchanged file. If the write fails, it has to show up somewhere. `failed` is keyed by source, so I'll attach the error to the first copied clip, using `ErrorText(errno)` and the full target path. That means `MadeResult result` must be declared before the parallel run rather than after it. I must read `errno` immediately after the failed write, before anything else can overwrite it.

Edge cases. When several clips are copied, there is one sign and only one failure entry. Clips that are converted still go through `clipOf`, and their posters are untouched. A clip with no `info` while conversion is possible is also copied, and it gets the sign as well, which is what I want. `KindOf` in the kind blocks and the tag code need matching updates to use `SlideKindOf`. The `image_kinds` include should go where it is no longer needed.

The test should generate with ffmpeg missing. It should check that the overview tile is `<img src="clip.svg" width="320" height="180" alt="" data-clip>` and that `out/clip.svg` starts with `<svg `. It should also confirm that the clip page still embeds the copied `.MOV` in a `<video>`. The looks test should also check that clip-only and photo-only shows still render their own blocks.